Frame and series requests currently go to whatever device opened, even if it never answered the identification request. After a failed exchange, a late stray byte can shift every later echo. The board should only command an identified box, recover cleanly after failures, and keep the existing acquisition tests meaningful under those rules.

Today the acquisition test opens the board with `BoardOpen` and asks for a frame right away. It sizes its buffers with `kFramePixels`. The board is about to refuse register writes and frame requests with FT_DEVICE_NOT_OPENED until the device has answered `GetBoardId`. It will also purge and drain both queues after a failed exchange. Under those rules the test's bare open would make `AcquireFrame` fail before any light levels arrive. So the test has to go through `Connect`. I pass a settle time of 0 so the test does not wait out the default pause. I still need to check that the scripted driver answers the identification exchange before the pushed frame. The frame size constants are leaving the device header, with `base/sizes.h` now included there. The test's arrays therefore probably move to `kPixels`, and every place that still names `kFramePixels` needs a look.

The second half of the test stays as it is. With the driver's write hook cleared, the slot must come back as zeros and the status must be `device::kNoByte`. That failure now also leaves a purge pending for the next command. I note in the comment that this purge finds the queue empty, because nothing late is left to drop. The test should keep pinning the identified first frame (`slot[i] == i % 256` for 2048 pixels), the zeros after the failure, and the exact status.